The now-playing watch test that checks relaxed polling is timing-dependent. After the eager poll and refetch finish, the test advances the fake clock immediately. That can happen before the poll loop has started its next sleep, so the steps land at the wrong moment. Tests need a reliable way to know the loop is asleep waiting for its next poll.

Today MANowPlayingWatch exposes appliedEvents, refetches and polls, but nothing that says where pollLoop is. Once players/get has been called twice and refetches reaches 2, the test starts stepping the clock. The loop may still be between finishing its fetch and calling clock_.sleep. If the sleep is registered after a step, its deadline is offset from what the test expects, so the test could see different poll counts on different runs. I want a state flag: waitingToPoll_, read through isWaitingToPoll().

In pollLoop I set the flag after creating the sleep and before awaiting it, and clear it after the await. I also clear it in the CancelledError path so a cancelled watch never reports waiting. A flag is simpler than a new counter, and polls() alone cannot tell a finished fetch from an armed sleep. The test's spinUntil condition should also require isWaitingToPoll(), so it only steps the clock once the relaxed sleep is armed.